The record tool tests run against a generic shared installation and silently depend on its pupils and school name. Each test should instead set up an installation holding exactly the pupils and school it relies on, and report why setup failed when it fails.

Right now TestRecordTool::init builds a test::TempInstallation with no arguments and only checks isValid(). The records it writes name pupils 1 and 2 and the school code "12345", and the tool presumably looks these up in the roster and school setting of that stock installation. So the tests pass only because that installation happens to contain matching data. Anyone editing the shared data could break this test without any obvious reason.

The data tool, roster and teacher panel tests are being moved to test::Installation built from a test::Classroom, so I'll do the same here rather than keep a separate fixture. This test needs pupils 1 to 3 (青木, 石井, 上田, all grade 1) and the school "12345ケモロ算数教室", whose name ends the record lines. Setup can now fail, for example if a roster file can't be written, so I switch to QVERIFY2 and print error(). The existing assertions should keep passing without changes, which confirms the classroom supplies everything they need.